When an E57 scan's pose quaternion has a very large or very small length, the points come out wrong. Squaring the components to find the length can overflow or underflow. The scan is then rotated by something close to the identity instead of by its real orientation. A quaternion of any non-zero finite length should give the same rotation as its unit version. An all-zero quaternion should still mean no rotation. The E57 reader and the COLMAP camera code should also agree on how a quaternion becomes a rotation matrix.

Today `rotation_of` in the E57 streamer squares w, x, y and z directly to get the norm. For a quaternion around 1e200 the squares overflow, so the norm is infinite. Every component then divides to zero and the matrix degenerates to the identity. Around 1e-200 the squares underflow to zero, so the `norm > 0.0` test fails. The code then forces w to 1 and keeps the tiny x, y, z, which also gives a near-identity rotation instead of the intended one. The COLMAP camera code already has a `quaternion_rotation` that avoids this. It scales by the largest absolute component before taking the norm, and its comment covers lengths from 1e-300 to 1e300.

Rather than patch the E57 copy, I move that function into the rigid-levelling module, declare it in its header, and delete both local versions. The two readers then share one convention. The shared function returns NaN for a zero quaternion, because it divides by the largest component. So `stream_scan` must test for all four components being zero itself and keep the identity in that case. That preserves today's behaviour of treating a zero-length pose as no rotation. The COLMAP code already rejects zero quaternions before converting. It probably still needs the header included, and its now-unused includes may want trimming. The E57 file needs the rigid-levelling include.

A test should stream a scan whose pose quaternion is a unit rotation scaled by 1e-300 and by 1e300. The transformed points should match those of the unit quaternion. A second case should check that an all-zero quaternion leaves points unrotated apart from the translation.